In ApplyUpgradeLanguage, the comment above the shortcut rename says only that the last word of the name changes. It does not say that the rename runs even when re-targeting the link fails. Readers could wrongly assume it is conditional, so the comment should state this.

ApplyUpgradeLanguage builds the language-specific tool path from the current target's folder and calls RetargetLink with it. Nothing here checks the result of that call. The code then cuts the link path at its last space, loads the localized caption through fx::LoadText, and renames the .lnk with MoveFileW. So the rename always happens, whatever RetargetLink did. The comment describes only which part of the name changes, and it is silent on that ordering. A maintainer could read the two steps as dependent.

I am only making the comment match what the code does today. I am not changing the behaviour. Whether the rename should depend on a successful re-target is a separate question, and it would need a look at what RetargetLink reports. I also note that the base computation relies on the path containing a space; that case probably deserves its own check. No code paths change, so tests need no update.